The cube-face zero block is private to the texture source file, and its callers only get back a pointer. That means tests and other code cannot reach it or find out how large it is. Expose it through the header and have it report its size as well as its data. Then its reuse and growth can be checked directly.

At present the zero block is an anonymous-namespace function in the texture source. It keeps a mutex-guarded static buffer. When a face is larger than the buffer, it frees the buffer and callocs a new one of max(face_bytes, cube_zero_block_bytes) bytes. It returns only the pointer. Nothing outside that file can call it, and even the caller cannot see the block's size. So there is no way to confirm the claims that the block is kept for the process and grows only when needed.

I will move the definition out of the anonymous namespace and declare it in the header next to cube_zero_block_bytes. It will return a small struct carrying the data and the byte count, rather than taking a size out-parameter. The growth logic and the locking stay as they are. Texture::create will take .data from the result.

A test should pin down three things. A first small request yields cube_zero_block_bytes. A repeat request returns the same pointer. A request above that size yields at least that many bytes, all of them zero. Concurrent first calls should agree.